Every board row in the test table carries a flag saying whether its connect waits for the ready byte. Since the profile already answers ready from the first read, the flag changes nothing and is one more column to get right. Drop it and document why.

Today BoardRow holds a readinessPoll field, and every entry in kBoards sets it: 8105, 8116, 8118 and 8119 have it true, the rest false. BoardProfile already gives the ready byte 1 from the first read. So a board whose connect waits for that byte connects at once either way, and the flag probably carries no information to the profile. I still need to check that no helper or test reads readinessPoll. If one does, that test is exercising a distinction the simulated board never makes.

I'd rather remove the field than keep it as dead documentation. It is easy to set wrong on a new row, and nothing would catch the mistake. Instead, the header comment on BoardProfile will say that the ready byte from the first read lets the waiting boards connect at once. The kBoards table loses its poll column, and its header comment becomes a plain list of field names. Every row then shrinks by one value. Tests should keep confirming that the boards whose connect waits for the byte, such as 8105, still connect through BoardProfile.